When the view sits near the end of a long document, the line window usually starts above the first visible line and runs to the document's last line. A plain split in the middle of that window (pressing Enter) currently drops the window's last record, so the document's end falls out of memory even though the user is looking right at it. The window should instead give up its first record in that case, so the end stays loaded. Splits that are not in that situation, or that carry replacement bytes, should keep today's choice.

Right now, when a line is split, SplitLine renumbers the lines below. A full window holding the split line loses one record. Normally that is its last record. Only when the split line is the window's own last line does the window start move down by one, so that the new lower line enters it. The store has no idea where the view starts. It only knows WindowFirst, and WindowStartFor maps many first-displayed lines to the same window start in 66-line steps. So I can't work out from the window alone whether it reaches above the view.

The store therefore has to remember the view's first line for each pane. I'll add a firstDisplayed_ pair. It is reset to line 1 in BeginLoad and set for pane 1 in OpenSecondPane. A ShowFrom entry point records the value and then moves the window through WindowStartFor. ShowFrom folds pane 1 into pane 0 when the view is undivided, and clamps to between 1 and the line count (at least 1). In SplitLine, a pane also moves down by one when four things hold: it is the active pane, the split has no replacement bytes, WindowFirst is below firstDisplayed_, and the window's last line equals lineCount_. The existing rule for the window's last line stays. The lineCount_ and WindowLine guards still skip windows that aren't full or don't hold the line. Callers that set the view probably need to switch to ShowFrom; that still needs a look.

The test should pin down, per case, the window's first line after a split. The cases are: a split in the middle, a split of the last slot's line, an end-reaching window above the view with and without replacement bytes, a window that doesn't reach above the view, and a window above the view whose document continues. Each case should also check that the window and the live records stay at 400, that the old last line is now at lines+1, and that the store stays consistent. The random model test should sometimes scroll through ShowFrom, so that the new state gets exercised as well.